The memory check that runs before carving underestimates a run made with --watch. It counts the window, carving, solving and drawing as if nothing is shown while the maze is built. The show holds its own memory from the window's opening until the maze is solved, keeps the picture textures for every maze size, and adds a thread. A large maze watched this way can pass the check and then run out of memory. The estimate should cover what a shown run actually holds in every phase, so the check refuses such runs. Runs without --watch should be counted as they are today.

Today estimatedRunFootprint counts each phase separately. Carving is the program's resident memory, plus the screen connection when there is a window, plus the wall list and carving's own arrays with a small overhead. The phases after carving take the largest of solving, saving, compiling and drawing for one sequence, or of solving and zooming for SHOW_WHILE_SOLVING. windowBytesCounted passes the maze and screen size to openingWindowBytes, and that keeps picture textures only where the opening full view is fine. The thread count is the driver's threads plus one for SHOW_WHILE_SOLVING's solver. None of this looks at outputs.shown.

This is the cause of the undercount. The show keeps a copy of the walls and a byte a cell for as long as it runs. The window is opened before carving instead of after it, and the show draws its frames off the window, so the kept textures are needed whether or not the view is fine. Carving itself therefore runs with the window open and drawing. Once solving ends, the show's copy of the walls stays on as the display's walls, next to the wall list until that list is freed.

For the show's own share I take showHeldBytes(width, height) from show_state.h and add it once to afterCarving in both branches. This is simpler than threading it into each phase, and since it is held through all of them the maximum rises by the same amount. For carving I add a term for the shown window: windowResident, firstDrawBase, windowBuffers and held, plus the show's bytes. That matches what the drawing phases already count for a window. For the buffers, openingWindowBytes gets a shown flag that defaults to false, so other callers keep today's result. When the flag is set, the kept textures are counted even where the view is not fine. windowBytesCounted passes outputs.shown through. I also add one thread when shown, for Kruskal's carving order. I count it for every shown run without checking which carver is used, so it may overcount a little for other carvers. The arena minimum and the stack sum then pick it up without further changes.

Edge cases: with shown false, every new term is zero and the flag defaults off, so unshown runs come out unchanged. The shown-window term is counted only when shown, but the screen connection is still gated on outputs.window. I assume shown implies a window; probably the option parsing ensures that, but it needs a look. The "fine" argument to windowBufferBytes stays as it was. Only the kept textures change.

A test should check that a shown run's footprint is at least the unshown one plus showHeldBytes in the carving phase and after it, for both sequences. It should check that openingWindowBytes with shown matches the fine count on a fine view and exceeds the unshown count on a view that is not fine. It should check that the thread-driven overhead rises by one thread when shown. Finally, it should check that all figures for an unshown run match what they are now.